The frame search quietly skips any spot that looks like the start of a frame but fails the full frame test. A file holding 525/60 (NTSC) frames or frames cut short therefore gives the user no sign of them. I want those near-miss positions reported in order, so the user can be told what the file holds, without changing which frame is found.

Today `FindFrameWith` sets `last` to `min(FrameSize, length - FrameSize)` and steps through the offsets that the `next` quick look lets through. It runs `IsFrameStart` on each one and returns the first that passes. Every offset that fails is simply dropped. Those dropped offsets are exactly what I need to spot a 525/60 frame or a truncated one. I plan to give `FindFrameWith` an optional plain callback plus a `void*` context, in the same style as `NextCandidateFunction`, and call it for each rejected offset in ascending order. Collecting the offsets into a container would cost an allocation on the hot path. With both parameters defaulting to null, `FindFrame` and the existing variant callers keep their behaviour. A public wrapper over `FastestNext` exposes the callback.

I also want to expose the quick look itself, so a caller can probe offsets outside the window search, for example to try `IsNtscFrameStart`. That entry point returns -1 when `from > last` rather than passing such a range to `FastestNext`, whose handling of it I still need to check. The accepted offset is never reported, and nothing after it is reported either. Tests should check three things. First, the noting search returns the same offset as `FindFrame` with and without a callback. Second, the rejected offsets arrive in order for a window with an NTSC frame placed before a 625/50 one. Third, a `from` past `last` yields -1.